Every call to StandardGlyph draws a fresh 24×24 pixmap, even for a glyph it has already drawn. Every form that shows speed buttons redraws the same icons, and a plug-in that loads and unloads keeps adding new pixmaps to the caches. Each glyph should be drawn once per process and shared.

Today StandardGlyph builds a transparent QPixmap, paints the requested Glyph with a QPainter in a switch, and wraps the result in a new QIcon. Nothing is kept between calls. Each form that asks for, say, the same arrow gets its own pixmap, and reloading a plug-in creates a whole new set. The fix is to keep the drawing code as it is, move it into a file-local helper, and have StandardGlyph look the glyph up in a per-process map, drawing and inserting it only on a miss. Returning a QIcon copy is cheap because QIcon is implicitly shared.

I use a heap-allocated map that is never freed, not a plain static. That way it is never destroyed at exit, possibly after the QApplication and its pixmap machinery are gone. The lookup is not thread-safe. That is probably fine, since the icons should only be built on the GUI thread, but I still need to check that. Keying on Glyph with std::map needs <map>, hence the include. A test should check that two calls with the same Glyph return icons with the same cacheKey(), and that different glyphs return different ones.